Popups and other callers that build a menu at run time have no way to do it today. Menus come only from decoded resources or from the menu bar. Code ported from the classic Menu Manager needs to make an empty menu whose items can show icons. It then has to append items with literal text and change an item's text, icon, Command key, mark and style by item number. Without that, run-time popups such as icon or placeholder menus cannot be built.

The menu header has decoders for 'MENU' and 'CMNU' data and the TMenuBar class, but nothing that edits a menu the caller holds. A popup keeps its own Menu in a unique_ptr. Code that wants to fill a popup at run time has to reach into MenuItem fields directly. I want the familiar Menu Manager calls, expressed over the framework's Menu. A MenuRef alias as a plain Menu pointer keeps the call sites close to the toolbox style. The caller owns the new menu, so the constructor returns a unique_ptr. The popup's separate list of dynamic menus can then keep it alive until FreeMenu.

The edge cases are items out of range and a null menu. Items are 1-based. Item 0, a number past the end, or a null menu should be left alone quietly, the way the toolbox behaves. Appending, though, needs a menu, so it throws paramErr on null. Appending returns the new item's number and gives the item a command from CommandFromMenuItem. Text is taken literally, with no metacharacter parsing as in menu resources. The header also pulls in the menu colours, because drawing will colour enabled items from the colour table. Command states gain a style as well. Tests should check that the numbers returned count 1, 2, 3 and so on, that out-of-range setters change nothing, and that null appends throw.